When a lesson step is revealed frame by frame, the scene under each frame is guessed by matching how objects look. Pictures added before the step's first change never show during the reveal, and moved pictures can appear wrong. The reveal should build an exact running scene instead.

Today the reveal paints the step before, then covers it with every earlier frame object that `Lasting` approves. `Lasting` works by `LooksLike` against the step picture, so identical-looking objects are confused. Markers are filtered by kind; passing dots drop out only because they look like nothing in the picture. Nothing tracks which picture object a reveal object stands for. Also, an object added while the step has only its picture frame goes into the picture alone, so no reveal frame ever paints it.

I want the scene to work by picture index instead. Building it that way needs three things. `CFrame` needs an `InsertAt` so an object can be placed before others at a given index. `Add` and `RemoveAt` cannot place an object in the middle. `CStep` needs an `m_bContinued` flag saying the step starts from a copy of the previous picture at the same indices. It also needs an `m_pending` frame that holds reveals until the first reveal frame exists; `AppendFrame` then moves them in. The copy constructor and `operator=` must copy `m_bContinued`, but `m_pending` is build-time only, so it stays uncopied. `InsertAt` at the frame's size appends; an index past that is invalid. Tests should check that a picture added before any reveal frame appears in the first one, and that the continued flag survives a copy.